The ListJob test for a worker that outlives Stop has to sit through the job's full connection wait, 20 seconds, for each kind it runs. That makes it slow. The test only needs the job to give up waiting and Stop to time out, so it should run quickly. Production behaviour must stay as it is.

Right now the test installs a ConnectionManager whose Establish holds the worker. It then loops over three kinds. For each one the job waits out its 20 s connection wait, and Stop's 3 s also runs out while the worker is still held. Most of the test's run time is that 20 s. I can't shorten it from the test without some way to override the wait. The clock seam shared by the POSIX and Win32 layers already holds a global test override, so I'll put a connection-wait seam beside it. The job asks for its wait through a function that returns the shorter test value only when one is set and it is below the program's own wait. Zero means no override. That way a test can shorten the wait but never lengthen it.

The job's wait probably needs to be routed through ConnectionWaitMs. I still have to check where that happens. In the test I set the wait to 100 ms next to the manager override and restore it to 0 in the teardown, so other tests don't see it. The test should still show that the connected event stays open for the late worker. I'll update the comment so it no longer cites 20 s.